When a dump is stopped with Ctrl-C, the dump command still reports success. Under -q the run then carries on as if nothing happened, though the output is incomplete. This holds for a plain dump and for a dump in a named format. An interrupted dump should count as a failed command, like a save that could not be written, so that a -q run stops there.

Today the plain dump calls om.dump(1) and always returns the object manager. The formatted dump calls om.dump(format) and then goes on as though it succeeded. The save paths already use ErrorWatch inside saved, so they fail when an error is reported during the write. The dump paths have no such guard. ErrorHandler is getting countFailure, and DebugFileOutput::finish will count the failure after Ctrl-C. So an interrupt now raises the error count without printing anything, and an ErrorWatch can see it.

I create one ErrorWatch right after the argument count is taken, before the count is checked. The plain dump then returns null if the watch saw an error, and the formatted dump does the same right after om.dump. The flogic and xml cases still go through saved, which has its own watch. Nesting the two watches does no harm. One side effect: any error reported during a dump now makes it fail, not only Ctrl-C. I think that is fine. I still need to check that an interrupted dump to the screen, not to a file, actually calls countFailure. Tests should cover three cases. A dump stopped by Ctrl-C under -q ends the run. An uninterrupted dump still returns the object manager. An unknown format is still refused.